Loudness normalisation (F7) makes the user wait for the peak-limited gain to pass over the whole sound before the demonstration starts. On a long recording that silence is noticeable. The start of the sound should be heard as soon as it is ready, while the rest is still being processed, and the note about peaks being held down should come once that is actually known. The benchmark tool also needs to report how long it takes before the demonstration can begin, next to the time for the whole normalisation, so the gain can be measured.

Right now `normaliseLoudness` calls `applyGainWithPeakLimit` on the whole sound, takes the count of held frames, says KLLUFLIM before the demonstration, and only then calls `demonstrateAndKeep()` with no worker. The benchmark's `pauses` branch does the same. It times the full `applyGainWithPeakLimit` call, adds f7, and prints that just before the pause flag. So both the user and the measurement wait for the entire pass before anything plays.

`demonstrateAndKeep` already accepts an `EffectWorker` whose playback waits on `waitUntilWorked`. So I want the limiter to run in ascending pieces. A `PeakLimiter` object with `workUntil(frame)` and `held()` feeds a worker over the range 0 to `sound.count()`. Since it outlives this scope on another thread, I hold it by `shared_ptr` captured in the lambda. The held count is only final after `finish()`, so the KLLUFLIM message moves into a new `whenWorked` callback. That callback runs after the worker is done and writes a line break plus the message only when `held()` is nonzero. The existing `demonstrateAndKeep` callers keep the default empty callback.

In the benchmark I reproduce the same steps. I build the limiter and worker, wait until `TAmostras::kPlayPieceFrames` are worked, and record f7 plus that time with one decimal as the time to the demonstration. Then I call `finish()` and append the whole normalisation time after the pause flag. The header comment must describe the new column order.

The test needs to pin down that piecewise work matches the one-shot result exactly. It works in odd-sized pieces, checks that the frame just before each bound is already final, then checks that the totals match, including `held()`.